The dictionary helpers that read file-naming flags still take the monolithic Runtime. They also carry private copies of the system slot numbers for _AUXSTAT, _CURFIL and _COMPAT. The helpers should depend only on the data-layer part of the runtime and use the shared system slot numbers directly, so that they follow the split of the runtime into layers.

Today this header forward-declares Runtime and defines kSlotAuxStat, kSlotCurFil and kSlotCompat as aliases of SYS_AUXSTAT, SYS_CURFIL and SYS_COMPAT. AuxBit and CompatBit take a Runtime& and pass kSlotAuxStat or kSlotCompat to SysSlotTest. The runtime is being split into per-layer types, such as FormatLayer for the date and mask code and ExprLayer for variables. The SysVar enum is also moving out of the variables header into a header of its own. A dictionary helper should name only the layer it belongs to, so I am changing the forward declaration to DataLayer and the parameters to DataLayer&.

The local aliases add nothing now that the enum can be included on its own, and the date code is also moving from kSlotAuxStat to calling SysSlotTest with SYS_AUXSTAT directly. I will drop them and pass SYS_AUXSTAT and SYS_COMPAT directly, so there is one source for the slot numbers. kSlotCurFil has no use in these two helpers, but other users of dict::kSlotCurFil or the other aliases still need checking. This header's includes also need a look so that the SYS_ names and a SysSlotTest overload that accepts DataLayer are visible. A test should confirm that AuxBit(kAuxKeepNameCase) and CompatBit with kCompatNdx and kCompatShortNames still report the same bits as before.